Large byte lists are written into box files by reference rather than copied. A plain byte array written as a frame's value, or any temporary an adapter hands over, can go away before the file write happens, leaving the bytes dangling. Large byte lists should be referenced only when their owner is known to stay alive, and copied otherwise.

Today writeByteList references any list of kLargeByteList bytes or more. It records a Piece pointing at bytes.data() in m_external, on the promise in the BinaryWriter comment that callers keep the bytes unchanged until the write finishes. Nothing enforces that promise. A Value holding a byte array directly, as in Frame::withValue with a temporary, owns bytes the writer does not keep, so the reference can outlive them. I don't want to copy everything again, because that loses the saving on stored documents. Instead I tie referencing to records. write() pushes the value's RecordPtr into a new m_keepAlive vector so the record lives as long as the writer. While that record's adapter runs, a scoped counter m_recordDepth is above zero, and writeByteList references the bytes only then. Outside a record, large lists are copied.

I use a counter rather than a flag so that nested records work and the depth unwinds correctly on exceptions. Values without a record take the old direct path. The BinaryWriter comment should now tell adapters to pass the record's own bytes, never a temporary. The test should check that a record's large list still gives exact frame bytes and the same CRC, with at least 3 pieces. It should also check that a plain byte array produces a single piece.